In the English test, pressing Insert to reveal the answer cuts off a very long translation, because the answer box only holds as much text as a line edit takes by default. The whole translation should appear, and a typed answer that long should be compared in full.

Today, in the English test window, the answer line edit edtPreklad has its default maximum length. When the user presses Insert, the expected translation is put into that box, and anything past the limit is silently dropped. Lesson data does not cap entry length, so a long entry ends up shown as something it is not, and the comparison on Return probably uses the cut text too. The fix is to lift the limit on the answer box. That is better than shortening the data or trimming the expected answer, which would only hide the mismatch. Other line edits that take answers, such as the ones in the German or article windows, probably share the same default and still need a look.

For the test, I keep englishTestWithOneMistake but make the cat's translation "kočka " followed by 40000 'a' characters, well past the default. I then check that the Insert key fills edtPreklad with exactly that whole string, so the test fails if the box clips it.